Today, opening a mono WAV file whose samples are not 16-bit PCM fails with a refusal: 8-bit, 24-bit, 32-bit integer and float files are all turned away. That forces users to convert recordings before they can be opened. Such mono files should load like any other recording: the user is asked for the period and gets a measurement. Only multi-channel files should still be refused as not mono.

The recording-load test currently expects every mono file with format tag 1 at 8, 24 or 32 bits, or tag 3 at 32 bits, to be refused with NotSixteenBitPcm. It also expects that no period prompt is ever shown. That refusal reason is going away. Mono files in other sample formats will be decoded by libsndfile, and the user is asked for their period. Stereo stays refused as NotMono. So the test needs to change. After the 8-bit stereo case, it should check that no prompt was shown, because the mono check comes before any question. Then each of the four mono formats must hand back a Measurement. I print the whole result on failure so a surprise refusal or error is readable. After the loop there must be exactly four prompts. I clear them before the later cases that reuse the host.

Other places need the same update. The PrintTo and RefusalText switches lose the old enum case. The path that only reads WAV headers still can't take other formats, so it keeps reporting "its samples are not 16-bit PCM" through a separate variant. The sox-based test compares levels against a 16-bit reference.